Image controls (the picture-based buttons in our forms) are invisible or meaningless to screen readers. Today a screen reader probably treats one as a plain label with no useful name. It cannot be pressed through accessibility tools, and there is no hint when a click opens a menu. These controls should be announced as buttons, or as menu buttons where a click opens a menu. They should be named by their tooltip when they have no explicit accessible name, and their press action should do exactly what a click does. Keyboard-only and blind users should be able to use every form.

ImageControl derives from QLabel, so Qt's accessibility layer probably exposes it the way it exposes a label. Assistive tools then get no button role and no press action, and usually no name either, since the control shows a picture and carries its meaning only in the tooltip. The control already knows whether it opens a menu through opensMenu(), and it already has activate(), which the keyboard path uses. Those two are all I need to describe it properly. Rather than giving every instance an accessible name and hoping the role follows, I'll install a QAccessible factory that returns a QAccessibleWidget subclass for the class name "ImageControl". Its role is ButtonMenu when opensMenu() is true and Button otherwise. It falls back to toolTip() for the Name only when no accessibleName is set, so an explicit name still wins. It puts pressAction() ahead of the inherited actions and sends it to activate(), so Press behaves the same as a click or the activation keys.

The factory has to be installed once, before the first control is built. A function-local static in the constructor does that lazily and without any extra setup. Because role() and text() are computed on each call rather than at construction, a tooltip that changes later, or a menu that is attached later, is still reported correctly. In the same pass the disk properties form gets label buddies, accessible names and Ctrl+Tab page switching, and its hidden lists are kept out of the Tab order. A test should check the role with and without a menu, the tooltip fallback and the explicit-name override, and that the press action does what activate() does.